Every caller of Calcul_Dist_Pret has to seed DrumGari[0], DrumKm[0] and DistantaTotala itself and supply a candidate list. The routine also takes a mutable network. This is easy to get wrong, since stale values leak into the next route. The routine should start from its own origin and leave the network untouched.

Today the route command in this file loads the data, takes a mutable Network reference, and then seeds the route by hand. It sets DrumGari[0] to GaraPlecare and zeroes DrumKm[0] and DistantaTotala. Then it builds a CandidateList and passes that to Calcul_Dist_Pret along with raw station numbers. The same three-line preamble appears in prepareRoute, computeRelation, computeTrainRoute and the test helper. If any caller forgets it, the previous route's origin and distance bleed through. I am moving that seeding into the routine and dropping the candidate list from its signature. Callers instead pass a ShortestPath workspace and typed StationNumber values. The routine no longer needs to mutate the network, so every caller holds it as const. Here that means the network binding becomes const.

The "no route" check that follows the call still reads DistantaTotala and DrumGari[1]. It should keep working, because the routine now resets both itself. A test should fill DrumGari[0], DrumKm[0] and DistantaTotala with stale values, route 3 to 1 on the line network, and expect the origin 3, distance 0 at the start, total 30 and stations 2 then 1. With origin 0, it should expect DrumGari[0] and DistantaTotala to come back as 0.